The enemy's system-event path hand-rolls its own mail dispatch. It offers the event to the current goal, then to the enemy type, then falls back to the default handler. The shared message delivery routine is meant to do exactly that, so there are two copies of the routing rules that can drift apart. The file also pulls in the goals header only for this. Damage, SysEvent and Respawn each repeat the same five lines to address a mail from the enemy to itself. System events should go through the one shared delivery path, and the self-addressed mail setup should exist once.

Today zNMECommon::SysEvent builds a zeroed NMEMsg addressed from the enemy to itself, with kind NME_MSG_SYSEVENT and data kind NME_DATA_SYSEVENT. It fills the sysevent payload with result 1 and handled 0, then routes it by hand. If there is a psyche whose current goal's ID has a row in zNMEGoals_Row, it casts the goal to zNMEGoalCommon and calls GoalHandleMail. If that does not claim the mail, it calls TypeHandleMail. If that also declines and the mail's kind is still NME_MSG_SYSEVENT, it runs DfltSysEventMail on the payload. Afterwards it copies e.handled out through the optional pointer and returns e.result.

That sequence is a private copy of what zNMEMsg_Deliver is for: handing a mail straight to the goal, the class and the default without queueing it. Keeping a second copy here means any change to how goals are recognised, or to when the default applies, has to be made twice. It also forces this file to include the goals header just to name zNMEGoals_Row and zNMEGoalCommon. I'll replace the block with a call to zNMEMsg_Deliver(&mail, this). I'll also drop the goals include, but only after checking that nothing else in the file still uses names from it.

Before relying on the shared routine I need to confirm it keeps two details of the current code. First, the default handler only runs when the mail's kind is still NME_MSG_SYSEVENT after the handlers have seen it, because a handler may rewrite the kind. Second, the goal is only consulted when a psyche exists and its current goal is one of the enemy goal types. If Deliver differs on either point, the difference would show up here as a behaviour change, so I'll read it first. Sending the mail directly rather than posting it also matters. The caller reads e.result and e.handled from the same record right after the call, and that only works when delivery is synchronous.

Damage, SysEvent and Respawn each build the same header: zero the mail, set kind, set receiver and sender to ent.base.id, set dataKind. I'll add a small const member, selfMail(kind, dataKind), that returns that mail by value and declare it in the class header next to the other helpers. Returning by value keeps the existing property noted in the comments. Each call still gets its own record, so a damage handler that hurts the enemy again, or an event raised while one is being handled, does not overwrite the mail of the outer call. The value-initialised NMEMsg{} inside the helper keeps the payload zeroed as before. Each caller then fills only its own union member.

I considered making the delivery a member call or keeping the hand-written routing and only factoring out the header. But the point of the work is to have one routing path, and the free function already takes the enemy as a parameter. Other senders probably use it the same way.

A test should send a system event to an enemy in three setups: no psyche, a psyche whose current goal handles the mail, and one where neither goal nor type claims it. For each it should check the returned result and the handled flag, including a null handled pointer. It should also check that a handler changing the mail's kind suppresses the default. Damage and Respawn should be checked to still reach their handlers with the receiver, sender and data kind set as before.